On a 1024x768 screen the program cuts off text in several windows. Labels, buttons and column titles are clipped. A long company name in the toolbar pushes the buttons out of the window. The journal page does not fit even with the side panel hidden: the right edge of its column ("Ajuda") falls off the page, and the document's tax number field is too narrow for a foreign number such as PT999999999. The years list cuts off the last copy's date. Small laptop screens are common, so every window should show its text whole at that size, and a long name that has to be shortened should still be readable in full as a tooltip.

The cause is a set of fixed widths that were never checked against a small screen. The toolbar's company label is a plain QLabel with no width limit, so a long name like "Sociedade de Construções e Obras Públicas do Norte e Centro, Lda" widens the toolbar. The journal's account labels (LabelGer, LabelAna, LabelCus) are plain labels too. In the document fields, EditInt has a fixed minimum width of 110 and EditDia asks for 22 characters, which makes the panel wide. EditDocContrib, however, gets no width sized to its content. The "Cópia" column of grelhaAnos is 10 characters wide, which is too narrow for a date, and the SAF-T grids give some columns widths shorter than their titles.

For the names I'll use a label that shortens its text to the room it has and keeps the full text in its tooltip. I'll call it RotuloReduzido, read its text through textoCompleto(), and use it for rotuloFirma and the grid's account labels. rotuloFirma gets a cap, TForm1::LarguraMaximaNomeFirma = 300, so the toolbar can never grow past what a 1024 window allows. Wrapping the text or dropping the name would both hide information, and eliding with a tooltip does not.

For the journal I'll drop the fixed 110 on EditInt and shrink EditDia to 10 characters. Widths for EditDocContrib and the country field will come from font metrics on "PT999999999" and "WW", plus the frame width, rather than from fixed pixel counts, so they follow the font. The Cópia column goes to 12 characters. In the SAF-T grids, each section will be at least as wide as its header's size hint. Existing tests that compare LabelGer->text() or rotuloFirma->text() must switch to textoCompleto(), because the text shown may now be elided.

The hard part is the test. Widgets are not shown in the test run, so layouts are never applied. I need a helper, dispor, that resizes the window and then walks it top down. For each widget it activates the layout and sends a resize event. Pages of a QStackedWidget that are not current get the current page's geometry. A QTabWidget's inner stack is placed by hand under its tab bar, because the tab widget only does this itself when shown. Another helper, mostrado, treats a widget as visible unless it, or an ancestor that is not a stack page, is hidden.

textosCortados then measures text. Labels are skipped when they word-wrap, are empty or hold rich text. Mnemonic "&" is stripped from buddy labels and from buttons, and "&&" counts as one "&". A button also needs room for its icon and for the check or radio indicator. Icon-only tool buttons are skipped. Horizontal header sections are compared with the title width plus twice PM_HeaderMargin. Multi-line text is measured by its widest line.

noWindowClipsItsText runs over every window instance. Form1 is laid out at 1024x768. Other windows use their resized size or their sizeHint, expanded to the minimum hint and bounded to the screen. The test sets the long name first and lists every clipped text. It also checks that rotuloFirma stays within the cap, that both elided labels carry the full name as tooltip, and that the Cópia column fits "31/12/2026". theJournalFitsA1024Screen hides the side menu, opens the journal page and lays it out at 1024x768. It then checks that BotaoAjuda, LabelGer and EditDocContrib lie inside the page horizontally and that the tax field holds "PT999999999".